Match routing reads and writes everything it needs through a process-wide singleton. That covers the router, the tunnel server table, the spawn info, and the local and public addresses. As a result, every test has to seed that singleton and then reset it in cleanup, and two sessions in one process would step on each other's state. The routing should receive its network state and router from whoever owns it, and should be given the spawn info for each match. Tests can then build a self-contained node with no global setup or teardown.

Today `MatchRouting::beginMatch` is static-like. It pulls the router and spawn info from `Global::instance()`, patches the tunnel IP and port, and writes the result back into the global. It then writes spawn.ini and moves the router to INITIAL. `addPeersAndPaths` is handed a router, spawn and tunnel table, but still asks the global for the local, public and IPv6 addresses. `tunnelStateChanged` looks the router up through the global. The routing tests mirror this. They call `setRouter`, `setTunnelServers` and `setSpawnInfo` on the global, and their `cleanup` has to clear all three.

I'll give `MatchRouting` a `NetworkState` pointer at construction and a router through `setRouter`. `beginMatch` then takes the spawn explicitly and keeps its own patched copy instead of storing it back anywhere shared. Addresses and the tunnel table come from `m_network` at the moment paths are added. That way a tunnel list set after construction but before the match is still picked up.

I considered keeping the global and only injecting it. But the session is already moving to owning `NetworkState`, `MatchState` and the game catalogue, so per-instance state is the consistent choice. The router needs a setter rather than a constructor argument: it lives on a worker thread created later, and the session must be able to null it before deleting that thread. `beginMatch` and `tunnelStateChanged` both already bail out when no router is set, so a cleared router is harmless.

In the tests, `RouterNode` must expose `network()`. The tunnel server goes into `me.network()`, and the spawn is passed straight to `beginMatch`. `cleanup` then only clears recorded events. The tests should still check two things: candidates go only to their own player, and skipped states still take their steps. Both must hold without any global seeding.